The deadlines register window falls short of the program's other grids in several ways. Its rows ignore the theme's alternate colour, and a due-today row is hard to tell from the default alternate rows. Closing the type table without choosing still marks the register as changed. With every command shown, the window is too wide for a 1366-pixel screen. Sorting can leave rows in the wrong colours. F1 has to open the right manual page, in this window and in the code-builder window. The wanted behaviour, including search, paste, conversion and save, should be pinned by tests.

Today `TFormScaden` colours its rows from constants in its own file. `coloreAlterno` is a fixed pale blue, (238, 243, 250), so the window never follows the theme's `ColoreClienti` the way the other grids do. `coloreOggi` is a light yellow, (255, 246, 196), which probably sits very close to the light yellow of the default alternate rows, so a due-today row barely stands out. I want alternate rows to use white and the theme colour, and the amount column to use that colour three steps darker via `base::LuminositaColore`. I also want `coloreOggi` moved to a clearly amber shade. The test should not hard-code the new value. It should require the summed RGB distance from the default alternate colour to be at least 60.

The type button calls `report::ScegliValoreTabella` with the current cell value, writes the upper-cased result back and always calls `segnaModificato()`. When the table is closed without a choice, the current value probably comes back, yet the form still counts as modified and asks about saving on exit. A cleaner fix than changing what the table returns is to keep the current value, compare it with the upper-cased choice and return early when they match. The test sets `TIPOSC` to "E.1", rejects the `TFormTabell` and expects the cell unchanged and `modificato()` false.

The toolbar is one `QHBoxLayout` holding thirteen buttons plus the search label, combo and "Continua", which is too wide. I will split it into two rows: the editing commands first, then the view commands (copy, conversion, sort, widths, optimise) with the search pushed to the right by a stretch. A test opens the window with editing and scrolling on and `ComandiConversioneOk` set, checks that `Button1` and `Button_Fornitori` are visible, and requires `minimumSizeHint().width()` to be at most 1366 − 20.

Sorting reorders rows by text, but the colour belongs to each row's date. Colouring row by row through `coloraRiga` is not enough once rows move. I will declare a `ricolora(QTableWidget*)` that repaints the whole table, so each row keeps its overdue or normal colour and the alternation stays correct. The test sorts through `TFormTabOrd`, checks that the title contains "Ordina Scadenzario Clienti", and expects the overdue "Tasse" row, now last with "Ven <", to keep its colour.

F1 needs checking for both windows. `TFormScaden` should open `scadenze/in_scadenza.html` with "Lo scadenzario" selected, and `TFormCreaSc` should open `utilita/codici_scadenze.html` with "I codici delle scadenze" selected. "Ordinare i dati" must lead to `utilita/ordina_dati.html`; I recall it once shared entry 44 with the FILCONAD page, and the help index still needs a look to confirm every number is unique. The test points `cartellaManualeProgramma` at the shipped help folder, presses F1, and inspects the modal's `TreeView1` and `WebBrowser1` from a zero-delay timer.

The rest pins existing behaviour end to end. Search upper-cases what is typed and finds from the top, and "Continua" goes on from the next row while keeping a sorted history. "Annuale" and "Anno +1" update the type, date and weekday and clear the paid flag. The conversion turns 20 into "38 725,40". Paste appends only after its question is answered yes, and the partial sums show only above the last amount. After saving, the reloaded register holds three entries, and the module log contains "Mod. Scadenzario Clienti". The test file needs the extra headers for settings, log, colours, `TFormTabOrd`, help index, test environment and the Qt widgets.